The sources follow no single layout. Empty inline bodies appear as `{}`, some declarations wrap early while others run long, and `// namespace` comments, include order and brace-initializer spacing all vary between files. I want one consistent style across the project, including this version-check header, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this header, the inline constructors of EVersionCheck and EVersionCheckInterrupted have empty bodies written as `{}`. The declaration of ReadVersionFile wraps after `path` and again after the timeout parameter, so it breaks well short of the line width used elsewhere. Under the shared style, an empty inline body becomes `{ }`. The ReadVersionFile parameters fill the first line up to the wider limit, and only `maxBytes` wraps, aligned under the opening parenthesis. The defaults MORVANE_VERSION_TIMEOUT_MS and MORVANE_VERSION_MAX_BYTES, the parameter order and the throwing contract all stay exactly as they are.

I want every line to come from the same rules the other files follow, not from hand-tuning. Those rules cover two spaces before a trailing `// namespace`, sorted includes, a space before brace initializers, and continuation lines that start with the operator. A second pass should then leave everything untouched. Nothing here changes semantics, so the main check is that the project still builds and the existing version-check behaviour is the same. A useful guard is a check that a fresh formatting pass produces no further differences.